A teacher's custom fluency test is named from the level caption as the drill windows write it, so the name shows keyboard signs such as "*" and "/" (e.g. "1位 * 1位"). Outside the drill windows the program should write the true mathematical signs (×, ÷, −) consistently.

Today `customTest` builds the name "自定义 %1 %2%3 %4 题" and passes `levelCaption(operation, test.level)` through `text()` unchanged. Those captions are written for the drill windows, with the keyboard's "*", "/" and "-". Elsewhere the sheet title once did its own ad-hoc replacement, and it swapped "/" for `sheetSigns[0]`, the same sign it used for "*". So one shared conversion to written mathematics, now also used by the sheet title and the level combo boxes, is the better fix than another local `replace` here. I run the caption through `writtenMath` before `text()`. `writtenMath` returns a temporary, but `text()` copies into a QString within the same expression, so its lifetime is fine.

Only the level caption is converted. The operation name and `typeName` from `numberTypeCaption` stay as they are. A test should check that a custom multiplication or division test's name contains × or ÷ and no "*" or "/". It should also check that a subtraction caption gets the wide minus, and that the question count and type suffix still come out in the same places.